The tempo range of 40 to 220 BPM is written out as separate literals in the plugin parameters, the saved-state reader, the host-condition clamp and the model prompt. The broken-metre fallback to 4/4 is also duplicated in two generators. Each should be defined once so the copies cannot drift apart.

Today `TimeSignature::beatsPerBar` returns `numerator * 4.0 / denominator` unchecked. A zero denominator gives a non-finite result, and a zero or negative numerator gives a non-positive one. The preset generator and the chord generator each keep their own anonymous-namespace `barLengthInBeats` that falls back to 4.0 in those cases, with slightly different comments. The tempo bounds live as private constants in one file and as bare 40 and 220 elsewhere, and the prompt lists them in text.

I am moving both bounds into this shared header beside `ticksPerBeat`, so every caller, including the parameter specs, can reach them. I am making the fallback a member of `TimeSignature`, so it stays with the type. I am leaving `beatsPerBar` raw and documenting that it can be broken. Both generators then call the member, and the clamps and prompt use the constants. Tests should check that 6/8 gives 3, that 4/0, 0/4 and -3/4 give 4, and that the prompt still reads "integer 40-220".